The two bi-exponential diffusion fits (M18 and M54) each carry their own copy of the code that fills the host's fitted curve, checks that curve's RMSE against the optimiser's, and turns the cost range into an RMSE range. The copies have already drifted apart, so a fix in one can miss the other. These steps should live in one place that both fits use, with identical results.

Today M18_ComputeParms and M54_ComputeParms each loop over the b-values. They evaluate S0((1 − f)e^(−bD) + f e^(−bD*)), write it into call.fitCurve when the host gave one, and sum the squared residuals. If the square root of squares / n differs from rmse by more than 1e-8, they call curveMessage. Each also builds rmseRange from the square roots of costRange.lo and costRange.hi, with negative bounds clamped to 0. The copies differ: M18 multiplies by std::fabs(scale) and M54 multiplies by plain scale. I will move both steps into inline helpers next to wantsExtrapolation, in the header that already holds the shared curve utilities. That header then needs Messages.h for curveMessage.

In M18 I have to map dt to d and dp to dStar so the formula stays the same. The helper loops over call.n rather than the local n, and I should check that the two are always equal. The shared range uses fabs, which changes M54's rmseRange only when scale is negative. M54's own rmse still multiplies by plain scale, so that case needs a look. A test should check that fitCurve, rmseRange and the outputs of both models are unchanged for positive scales, and that nothing is written when fitCurve is null.